When the spool sweep finds that a job whose workflow has not ended lost its job file, both lines it logs are only INFO: the "kept for a day" notice and, a day later, the removal of its pages. Both should be WARNINGs, because that job's work never ended and an operator should notice.

Today the leftover sweep keeps the state of an unfinished job for a day after the look that first misses its job file. A job file of the same key put back meanwhile counts as the same job. Once the day is up, the state goes with an INFO line that names the job file and its page count. The first notice is an INFO line too, as the tests expect "[INFO       ] : Job file: ... is gone or has been replaced". That level is wrong for this case, because pages of a job that never finished are being held and then dropped. So both the notice and the removal line move to WARNING. The ended-job cleanup and the temporary-name cleanup keep their current behaviour.

The header comment has to say this: the first miss is told at WARNING and the removal is a WARNING line. The log-call levels in the code probably need switching too, which still needs a look. The LeftoverTest expectations should pin "[WARNING    ]" for both lines and the same text. Kept cases still log nothing.